The pin-code generator object that the timer tests reference is being renamed from its snake_case spelling to camelCase, in line with the project's naming style. The timer test that checks a negative clock must use the new name so it keeps compiling and running.

The NegativeClockGivesNoPeriod test builds a CTimer named "R-TIMER0". It passes a pointer to the snake_case generator object, alder_pin_code_gen, along with the sysctrl item "SYSCTRL_ITEM_APB_RTIMER2" and "APB_TMR2". The generator is being renamed to alderPinCodeGen to match camelCase naming, so this reference breaks. The fix is just to point at the new name. The other constructor arguments, the Bench setup with the negative clock -631655765, the Load string, and the expectation that "RTMR_SetCMP(APB_TMR2, 0);\n" appears all stay as they are.

I could keep a snake_case alias for the old name. That would leave two spellings of one thing, though, so I'd rather update every caller. Other tests in this file, and any sources that use the old name, probably need the same edit, and I still need to search for them. No new behaviour needs testing here. The existing assertion already covers it: a negative clock gives a compare value of 0.